Typing a search into a large playlist folder feels sluggish. With thousands of items, each keystroke, and each erased character, redoes title lookups and copies result lists, even when an earlier, broader search is already cached. Searching as you type should stay responsive in big folders. There should also be a benchmark that reproduces typing a query and erasing it, so the cost can be measured and tracked.

Right now `PlaylistRows::search` returns a fresh vector of `const PlaylistNode*`. When it narrows from a cached `Found`, it calls `itemTitle` again for every candidate. That is a map lookup per item per keystroke. It then copies `shown` into `searches_` and returns the original. `visibleRows` also builds an intermediate pointer vector before it builds the rows. I'll keep the title pointer next to the node in a private `Match` struct, so narrowing reads `*match.title` directly. This relies on `itemTitle` returning a reference into `titles_` that stays stable until metadata changes, and the header comment should say so. I'll move `shown` into the cache and return a reference to `searches_.back().items`. That reference is only valid until the next search, so `visibleRows` has to consume it right away.

`visibleRows` can push rows straight from the scope or the matches, numbering each from `rows.size() + 1`. The numbering and the resume flag stay as they are today. For the benchmark I'll fill one folder with 9,800 items, every fifth a YouTube link with a title and the rest file URLs. Each iteration calls `metadataChanged("")` to reset state, then types "clip-123" one character at a time and erases it back to empty. That covers narrowing, cache hits on the way back, and the empty-query path.